Pressing Escape on our alerts does nothing today, even when an alert has a Cancel-style button. On the standard alert, Escape answers Cancel. Our alerts should do the same, so keyboard users can dismiss a confirmation the way they expect. Alerts without a Cancel button should keep ignoring Escape.

Right now the Qt alert dialog overrides reject() to do nothing, so both Escape and the close box are swallowed. The alert is answered only by its buttons. AlertButton holds just a title and a return code. Nothing says which button is Cancel, so the dialog has nothing to route Escape to. I can't pick the button by its title, because titles come from string tables in the user's language. So each button carries an isCancel flag. ColoredAlert gets a markCancelButton(returnCode) that sets the flag only on the matching button and clears it on the others. The code that builds each alert marks the button it titles with a table's Cancel string, or Decline where that is the cancelling choice.

reject() stays empty so the close box still does nothing. Escape is handled in keyPressEvent instead: when a cancel button exists and the key matches QKeySequence::Cancel, that button is clicked. That path runs answer() with its return code. Other keys, and Escape on an alert without a Cancel button, fall through to QDialog as before, where Escape still ends in the empty reject(). The sheet presenter has to copy the flag across when it builds the ColoredAlert. A test should check that Escape answers with the Cancel button's code, and that Escape does nothing on an alert that has no Cancel button.